Drawing a curve as a piecewise polyline always uses the general, piece-by-piece path, even when the polyline could be stroked more directly. When the painter and pen allow it, the curve should use a faster rectilinear stroke and still produce the same pixels. This matters for plotting speed.

Today PiecewisePolyline::draw takes only the painter. It splits m_polygon into pieces that end in the middle of a segment at least a pen width long, so that the square caps meeting there cover that segment's stroke and the joins and pixels match a single polyline. That is correct but general. A RectilinearStroke helper (probably living in its own header) can stroke the polygon directly and report whether it managed. So draw gains a const RectilinearStroke& parameter, tries stroke.draw(painter, m_polygon) first, and returns early on success. Otherwise the existing piece logic runs unchanged. I pass the stroke in rather than building it inside draw, so the caller decides its setup once and can reuse it.

Whether stroking is possible should use the same rule as StickPattern: raster engine, identity transform, no antialiasing, SourceOver, a solid fully opaque pen. For that reason I am making suits a public static member of StickPattern instead of a function in an anonymous namespace, so the stroke helper can probably reuse it. Every caller of draw also needs to pass a stroke, and that still needs checking. A test should confirm that the stroke path and the fallback path produce identical pixels, and that the fallback is taken when, for example, antialiasing is on or the pen is translucent.